Several small helpers in this file are squeezed onto one line each: Number, Integer, TrueFalse, OneZero, EntryNumber and WorldEntryName. The rest of the file puts function bodies on their own lines. The style should be consistent so the file reads uniformly and matches the project's formatting. Nothing should change in behaviour or output.

Today Number, Integer, TrueFalse, OneZero, EntryNumber and WorldEntryName each keep the signature, braces and a single return on one line. Nearby functions such as AddXyz and Document open the brace on the signature line and put the body on the following lines. The helpers are the odd ones out, probably because they were short enough to fit. I want each one to take the multi-line form, with the brace on the signature line, the return statement indented by four spaces on its own line, and the closing brace on a line of its own.

This is purely layout. The return expressions stay exactly as they are, including the "true"/"false" and "1"/"0" strings and the ".xml" suffixes, and so does the comment above TrueFalse. No caller needs to change. There is no new behaviour to test. The existing tests for GameEntries and the generated world entry names should still pass unchanged, which confirms nothing moved. If a formatter config exists, it should probably forbid short functions on a single line so this doesn't creep back.